The server comes up and accepts sessions, but it never answers HTTP requests: the status page, the JSON status and server lists, and the embedded static resources are unreachable even though they exist. Wire this program's HTTP handling into the server so they are served.

Today wireServer only sets manager.startSession to session::startSession. Its comment already promises that it connects both the session and the HTTP services, but the server::Manager gets no HTTP hook, so whatever HTTP connections it accepts go unanswered. The http side is now ready: answerRequest serves the embedded resources and the dynamic routes (the status page, status.json, servers.json) and returns a not-found answer for anything else. Its namespace is now plexmill::http, matching the embedded resources.

The fix is to also assign manager.serveHttp from http::httpHandler() here, next to startSession, and include the http service header. Keeping the wiring in this one function means Manager stays unaware of the http module, which is the pattern the session hook already follows. I still need to check that the type of serveHttp matches what httpHandler() returns, and that the link step pulls in the http library. A test should build a Manager the way wireServer does and check that a request for "/" gets a 200 with text/html, and that an unknown path gets the not-found answer.